The self-extracting run reports only that it took place (1), whatever the extraction's outcome. A caller has no way to tell a complete run from one that stopped partway or never started Setup.exe, so it can only carry on as if all went well. Callers need to learn, when they ask, whether the whole tree was written and whether Setup.exe was started when the header asked for it. The existing return values and their meanings must stay unchanged so current callers keep working.

Today RunEmbeddedArchive prepares the image and returns 0 when there is no usable archive. It returns -1 when no password is given or it cannot get an extractor, and otherwise returns 1 after calling Extract. Extract is void. It calls either extractor.ExtractEmbedded or ExtractEmbeddedBeside and throws away their int results. The extractor also keeps its own failure() state, and that is never read here either. So the knowledge of whether the run succeeded is lost inside this file.

I don't want to change the return codes. Their documented meaning is "a run took place, whatever its outcome", and existing callers probably branch on 0, -1 and 1. Adding a new value such as 2 would break that contract. Instead I'll add an optional bool* complete out-parameter to both overloads, defaulting to nullptr in the header, so current call sites compile unchanged. Extract will return a bool, true only when the extraction call returned nonzero and extractor.failure() is Failure::kNone. I check both because either signal alone might miss a failure. I'm assuming a nonzero return means the tree was written and Setup.exe was started if the header asked for it, and that contract still needs a look in the extractor code. The no-module overload simply forwards complete.

On edge cases, *complete must be set to false at the top, before any early return. That way the 0 and -1 paths report not complete rather than leaving the caller's variable untouched. A null pointer must always be tolerated. Tests should check four things: complete is false for a missing or too-short image, false when extraction fails or failure() is set, true on a clean run, and the return value stays 1 in both of the last two cases.